When an analysis window cannot read the shared settings, it only says "Ayarları Kontrol Ediniz..." and gives no hint why. The user has no idea what to fix. The message should keep that first line and add a second line that names the cause, for example the missing data.dbs.

Today AnalysisWindow::load calls m_model->acilisbasla(workDir). That reads data.dbs through oku into the global sharedSettings(), copies fir and don into the model's context, and returns only a bool. On false the window shows the bare "Ayarları Kontrol Ediniz..." and carries on. Whatever cause oku knew is lost in the bool. It also seems odd for the model to do file loading at all. I plan to have the window load the settings through loadSharedSettings(m_paths), probably a shared helper that also reports failure with its reason. The window then hands the result to the model through a plain setContext. This way acilisbasla goes away, ProfitAnalysis no longer includes sharedsettings.h, and the now-unused paths() accessor can go too.

One edge case: a failed read must still give the model a context, so the window carries on as before. I still need to check that loadSharedSettings does this. The test uses an empty folder. It should pin exactly one message. The first line must stay the old text, and the message must have exactly two lines, the second one mentioning data.dbs. The window must still be visible.